The paint manager's tests leave several window-level behaviours unchecked. The timer test says it runs inside a modal loop, but it only pumps messages by hand and stops itself with a quit message, so a real modal loop is never exercised and the tick count is only a lower bound. Tooltips on hover, reflection of native child notifications back to the child, min/max track sizes, transparency bounds, background erasing and the key-state word are not tested at all. I want tests that pin each of these down so that regressions in window handling are caught.

Today the timer test sets a timer on `left`, adds a notifier that calls `PostQuitMessage` on the third tick, pumps until it has seen three ticks, and then drains any stray `WM_QUIT`. The comment talks about a modal message box, but no modal loop ever runs. The checks can only say "at least three" ticks, and the quit-message handling is a workaround that could leak into later tests. The second half removes `left` and checks that no more ticks arrive over a short pump. That is a sound property, but it tests it on the same control that the first half relied on.

I want the window's own `ShowModal` to drive the timer. I will give `right` a second timer with id 7, so the count goes to two. A notifier counts ticks per id. I pump until `right` has ticked once, then remove `right` with delayed destroy turned off, so the removal is immediate. At that point the count must drop back to one. Next I reset the left counter and enter `ShowModal`. The notifier calls `window->Close(5)` when the sender is `left` and its count reaches three. Because closing ends the loop from inside the third notification, I can expect exactly 3 left ticks and a return value of 5. The right count must stay where it was when `right` left. This covers both claims, the modal loop and a departed control taking its timer with it, in one run without a hand-posted quit. I reset `leftTicks` before the modal part because `left` may have ticked while I waited for `right`. `closeOn` stays null until then, so no early close can fire.

For tooltips I give `left` a multi-line tooltip and give `right` only a tooltip width. After a move and a hover over `left`, `left` should get one hover event. Some tooltip-class window should be owned by our window; I scan every top-level tooltip window, because other tooltips may exist on the desktop. Hovering `right`, which has no text, should still report the message as handled. A following leave should give `right` exactly one mouse-leave event.

For reflection I create a small `CWindowWnd` child that records any message in the reflect range and returns 77. A `WM_COMMAND` whose lParam is the child's handle should come back as 77, with `UI_REFLECT_BASE + WM_COMMAND` recorded. A `WM_NOTIFY` whose header names the child should arrive as 0x204E. I destroy the child at the end so it does not outlive the fixture.

For window settings, `WM_GETMINMAXINFO` should carry the min size and the max width. A max height of 0 should leave the incoming 6000 alone. Transparency 128 should make the window layered. 300 should clamp to 255 and drop the layered style, and -1 should clamp to 0, also unlayered. `WM_ERASEBKGND` should be handled with a result of 1.

For `CurrentKeyState` I save the thread keyboard state and clear shift, control and alt, so only the button bit can show. I then check that setting the left button alone gives `UISTATE_LBUTTON` and the right button alone gives `UISTATE_RBUTTON`. Afterwards I restore the saved state so other tests are not affected. Separately, I am trimming the layout-parsing benchmark to fewer sizes; that has no effect on these tests.